Scripts that loop and do integer counting run slower than they should. Every Inc or Dec on an integer goes through the general intrinsic path, even when the target is a plain local or global variable. Record field and array element accesses also do not tell later stages whether they are assignable or whether they are cheap to read again. The interpreter has in-place access paths that would help here, but the compiler never tells them when they can be used. Common counting and field or element access should get faster without any change to script results. Release builds under GCC 12 also give a false string-concatenation warning that needs silencing.

Right now ParseIntrinsic treats Inc and Dec the same for every ordinal. It builds a TIntr::IncDec node with a sign and the target expression, so even `Inc(i)` on a local integer goes through the intrinsic dispatch. The expression nodes are getting new tools: a Simple flag, and Addr and Peek hooks that give direct slot access for variables, globals and constants. The compiler has to feed those. For Inc and Dec, when the target's type is Integer and the target is a bare TLocalVar or TGlobalVar, I can rewrite the call as `v := v + by` (or minus). I make a second node with the same slot and type, build the sum through Binary, and finish with MakeAssign. That way it goes through the ordinary, already optimized assignment and arithmetic path.

I keep the rewrite narrow on purpose. I could try the same thing for any lvalue. But a field, an element or a frame variable would have its sub-expressions evaluated twice, and those might have side effects or be costly. The rewrite also only makes sense for integers: chars, enums and Int64 stay on IncDec, which probably handles range and width in its own way. `by` is coerced to tInt64 when a step is given (the default step is an Integer constant 1), so I need to check that Binary with an Integer left side gives a type MakeAssign accepts back into Integer, the same way a script writing `i := i + n` would be handled. The result is still wrapped by `holder`, so the statement form stays as it is.

In ParsePostfix, a TFieldNode and an indexed element node now take LV from whether their base is an lvalue, and take Simple from the base (and from the index for arrays). Both have to be set before `e` is moved into Rec or Arr, or they would read a moved-from pointer. A field reached through `with` in ParseIdentifier sits on a hidden base slot, such as a TGlobalIndirect (already Simple). So I mark it LV and Simple directly.

The GCC 12 -Wrestrict false positive (bug 105651) on string concatenation hits this file in release builds. I suppress it with a pragma limited to GCC and kept away from clang. Tests should cover these cases. Inc and Dec with and without a step on local and global integers. Inc on an integer record field or array element, which still goes through IncDec. Inc on a char or enum. Field and element assignment through `with`. Each should give the same results as before.